Each stored issue now has an impact text, but the issue viewer's rendered preview never shows it. A reader sees the description, recommendation, references and affected hosts, and has no idea what the flaw means for the client. The viewer should show the impact under its own "Impact" heading, after the description and its additional information and before the recommendation. It should be formatted the same way as the description, including the client-name placeholder and markup. When the impact is empty or only white space, no heading or text should appear.

The viewer builds its HTML from the row's columns: the title, then the description followed by its additional information, then "Recommendation", "References" and "Affected Hosts/URLs" headings. The impact is a new last column, after the additional-information column, so in the test data it sits at index 9. Nothing in the rendering reads it yet. The other parts already have the rules I need. The description path swaps _client_ for the client name, turns **bold** into <b>, and escapes stray angle brackets. I want the impact to go through that same path, not a second formatter, so the two texts can never render differently.

The placement matters. The impact belongs after the description and its additional information, so a row with description "d" and info "info" reads "dinfo", then "<h3>Impact</h3>", then the formatted impact and a newline, then the recommendation heading. I decide whether a section exists from the trimmed text. A value like " \n " must give no heading at all and leave the output the same as a row without an impact. The client report and PDF get the same rule, and their tests check for both the empty and the white-space-only cases.

In the data-driven render test I add two rows. One carries "_client_ loses **all** <data>" with client "ACME" and expects the exact HTML: the name substituted, <b>all</b>, and &lt;data&gt; escaped. The other carries a blank impact and expects no Impact section. In the window-level test I store an impact containing "_client_'s" and check that the viewer's plain text contains "Impact" followed by "ACME Corp's sessions are stolen". That test also has to pad insertRow with empty strings so the impact lands in its column.